The class that records a run's ticks is named `Rewind`, and its accessor on `Replay` and the game screen is `Rewinding()`. Yet it also keeps the random seed, writes the run out as a key script, and counts ticks and memory. Going back is only one of its jobs. Readers of replay, screen, tool and test code get misled by the name, so both names should say it records the run.

`Replay` holds a `Rewind rewind_` member and hands it out through `Rewinding()`. `PlayBetweenTicks` takes a `Rewind&` so it can apply carry and random steps. Callers use it for `RunTicks()`, `MemoryBytes()`, `SetRandom()`, `RunScript()` and `Back()`. Most of that is recording, not rewinding. I am renaming the type to `RunRecorder`, its header to `RunRecorder.h`, and the accessor to `Recorder()`, keeping both the const and non-const overloads. I am leaving the member field named `rewind_` for now. It is private, and renaming it would only add churn. A full split of the class into recorder and rewinder would be a bigger design change than the naming problem needs.

Everything that includes the old header or calls `Rewinding()` has to follow. That covers the key-script code with `CarryWithin` and `PlayBetweenTicks`, `GameScreen` with its `unique_ptr` and its own `Rewinding()` accessor, the memory tool, the benchmark and the rewind tests. I should grep for any remaining `Rewind` references, such as forward declarations or build-file entries for the header. The behaviour does not change, so the existing tests only need the new names and should pass unchanged. The rewind, thinning and script-replay tests already pin this down.